When a state file (settings, queue or history ledger) fails to save, for example because the disk is full, nothing notices. The engine carries on as if everything reached the disk, so the user is never told that what is stored is older than what the app shows. The engine should learn which save failed, log it once rather than on every retry, and make the "state not saved" condition available to callers. A crash between writes should also never leave a file marked done with no history entry for it.

Today `StateSnapshot::write` calls `writeFileAtomically` three times, for settings, queue and ledger, and throws away what each call returns. The atomic writer reports a failure as an optional error carrying a reason and a `diskFull` flag, and returns nothing on success. So the information is already there and this code simply drops it. `saveNow` and `saveInBackground` then emit `stateSaved` either way. On a full disk the previous files stay whole, but the engine has no idea its newer state was never written.

I'll have `write` return one outcome per file: the file name paired with what `writeFileAtomically` returned. An `UnsavedState` member will turn those outcomes into "which files are currently unsaved". It hands back a log line only when that state changes, so a disk that stays full does not flood the log on every retry, and every later save still tries again. The header exposes this as `stateUnsaved()`. Each file keeps being written on its own, so one failure does not block the other two.

While I'm changing this I'll also fix the write order. The queue is written before the ledger now. A crash between the two can therefore leave a queue that says a file is done while the ledger has no entry for it, and nothing recovers from that. If the ledger goes first, the worst case is a queue that lags behind the history, and the next run can catch up from the history. So the order becomes settings, ledger, queue, with a comment explaining why.

The tricky part is ordering between saves. A background save reports its outcome through a queued call back onto the engine's thread. `saveNow` waits for the writer to finish with `waitForDone`, but that only waits for the worker. The queued report may still be sitting in the event loop, and it can arrive after `saveNow` has already recorded its own, newer outcome. Applying it then would either claim the state is unsaved after a good save, or clear an unsaved state that is still true. Comparing timestamps would be fragile. Instead I'll number every save from `m_savesStarted` when it starts, in both paths, and have `noteStateSave` ignore any outcome numbered below `m_lastSaveNoted`. The background lambda has to capture `save` and the outcomes, and it keeps decrementing `m_savesInFlight` and emitting `stateSaved` as before.

Separately, the support-folder migration currently carries its own recursive `copyTree` in this file. That helper belongs with the folder functions, so `migrateSupportDirIfNeeded` will just delegate to a `folders` routine. That lets me drop the `QDir` and `QFileInfo` includes here. I still need to check that the moved routine keeps the same conditions: skip when the current folder exists or the former one is not a directory, and do not follow linked folders.

Tests should pin down a few things. With a simulated full disk, a save leaves `stateUnsaved()` true and logs exactly one line. A second failing save adds no new line. Once there is room again, a save clears the state. A stale background outcome that arrives after a newer `saveNow` must not change the recorded state. And the write order should be checked so that the ledger is never older than the queue.